The test window's search code reaches into the concrete table-of-contents window for the question double-clicked in the wrong-answer list. That ties it to the whole contents header. Other windows should ask through a narrow contents interface, so the test window no longer depends on the contents window's class.

Right now Search::cmdFindFast_Action includes contents/frmcontents.h and calls frmContents::instance()->questionToFind(). Only that one question text is needed, but the whole frmContents header comes along with it. That header is growing, since frmContents now also implements ContentsWindow and appearance::ContentsSkinView. frmRead and the session report are moving to the shell/windows.h accessors, and this file should do the same. I replace the include with shell/windows.h and read the text through windows::contents()->questionToFind().

The other callers use windows::existingContents() with a null check. Here I keep the old behaviour, which always fetched the instance: the fast find runs from the contents window, so I use the accessor that returns it directly, as instance() did. I still need to check that windows::contents() creates or returns the window the way frmContents::instance() does. A test should pin down that a question double-clicked in the wrong-answer list moves the record set to its index. It should also check that a question not found in the record set moves it to RecordCount().